The PP export rotates the previous PP files to .bak and then writes today's file. That rotation is a series of renames. If one of them fails partway, the folder is left half-rotated: some files have moved, the older .bak may be gone, and temporary files remain. A link standing under a .bak name is not reliably replaced. A comma in a promotion's name or remark shifts the stores' fields without anyone being told.

An export that fails should leave the folder exactly as it was and give a reason naming the path. A link must be replaced, never written through. Any promotion with a comma must be refused by name.

Today the export moves every earlier PP file to its .bak name, replaces the older .bak of the same day, writes the new file under a temporary name and renames it into place. It also cleans up stale temporary files of the plain "PPyyyymmdd.txt.XXXXXX.tmp" form. The existing tests cover the happy path and the "no promotions" path, where the old files only move. Nothing pins down what happens when a rename in the middle fails. It is probably just reported, with the renames before it left standing.

The cause is that the rotation is not treated as one unit. I want every rename recorded as it happens and, on any failure, undone in reverse order. The older .bak is the awkward part. It cannot be deleted up front, or there would be nothing to restore, so it has to be held aside under a temporary name and only dropped once the new file has its name. In the fixture I plan (three previous files, one with an older .bak) that makes five renames. The test injects a failure at each of the five in turn through SetRenameOverFailure, which probably lives with the temp-beside helpers. Each time it expects the outcome Failed, a non-empty reason, and a folder identical to before.

Injected failures alone might only exercise the hook, so I also want real ones. A directory, with something inside it, placed under a name the rotation needs should make the rename fail for real. I plan three positions: the first file's .bak (nothing moved yet), the second file's .bak (one file already moved), and today's .txt name (every old file already moved). Each must give "促銷資料轉出錯誤", a reason containing the folder's path, an unchanged folder, and the directory's contents left intact. To compare folders honestly I need a snapshot that sees hidden and system entries, links with their targets, directories, and file contents. Comparing plain file names would miss a dangling link or a changed byte.

Links need their own test. The test covers both a .bak name that is a link to a file outside the folder and a dangling link. After the export the .bak must be a regular file holding the rotated content, and the outside file must be untouched, or still absent if it never existed. Renaming over the name rather than opening it for writing gives this.

Holding files aside adds new kinds of leftovers if a run is killed. These are ".bak.XXXXXX.tmp" files, and older versions may have left nested names like ".txt.XXXXXX.tmp.YYYYYY.tmp". The leftover test should include both kinds, with an old modification time, beside the existing one, and expect all of them to be cleaned up.

Finally, a comma in a promotion name or remark would shift the fields the stores read. The export should check every promotion before touching the folder and list every offender, not just the first. The reason should read 「促銷「名」的促銷名稱含有逗號」 or 「…的備註含有逗號」, the name should go into the log, and yesterday's file should stay where it is. The batch runner's test should expect the same refusal on stderr and an empty folder.